Symbolic links placed in the synced folder are not handled properly. If the engine follows a link and uploads what it points to, the next pull brings that content back as an ordinary new file, and the folder never settles. A link to a directory outside the folder would also drag unrelated data into the remote. Links should be left in place and never uploaded. Each link should be reported as a push error exactly once, saying it is not uploaded because a symbolic link is not followed. Touching the link again, or later sync passes, should not repeat the report.

The push side probably treats any path it gets from the watcher or the scan as a file to upload, and it resolves links on the way. A link to x.txt then looks like a second regular file, y.txt, and a link to a directory looks like a folder whose contents belong in the remote. The upload comes back on pull as a real file beside the link, so the local and remote trees keep differing. What I want is to check the entry itself without following it, the way lstat or symlink_status does, before deciding to upload. A link is then refused with a fixed message of the form "push <path>: not uploaded: a symbolic link is not followed", and the link stays on disk untouched.

Reporting once is the harder part. A changed-event on the link, such as an lchown, or each later scan will bring the path back. Simply skipping it quietly would hide the problem, and emitting the error every pass would flood sync:error. So I probably need to keep the set of links already reported, and drop a link from it when it disappears or stops being a link. I still need to check that the scan walks the folder without descending through directory links, so the "outside" link is not entered at all.

The test creates a regular file and waits for its upload. It then adds a link to that file and a link to a directory outside the folder, and touches the file link with lchown. It waits for at least three more pull passes, counted by distinct last_pull_at values in sync:status. It then pins down that there are exactly two errors, one per link, that y.txt was never uploaded, and that nothing named "outside" exists remotely. The local folder must still hold exactly x.txt, y.txt and outside.